The sources are not laid out consistently. Trailing comments in the helper declarations start at different columns, some functions sit on one line while others are broken, long lines overrun the limit, and pointer stars and include order vary. I want one uniform style across the files, so that diffs and reviews stay clean.

In the header, the trailing comments on the helper declarations are meant to sit in one column, but two of them do not. The comment on Trim sits right after its semicolon, while SameText's comment, one line below, starts further right. The comment on FileExists is also short of the column that ExtractFileDir and ExtractFileName use. Elsewhere the same drift shows up. Short function bodies sit on a single line, switch cases are packed onto one line, and some expressions run past the line limit. Pointer declarations mix "char *" with "char*", and the includes in one file are not sorted.

The fix is a pure layout pass. In this header, Trim's and FileExists's comments move to the column their neighbours use, and every declaration stays exactly as it is. The other files get the same uniform treatment, but I leave the shlobj.h include after windows.h, because it depends on it, and I note that in a comment. Hand-aligned tables such as the vector table may get reflowed, which is acceptable. There is no behaviour to test. A clean rebuild that matches the prior output, plus a formatting check that reports nothing, is the right check.